When a loop runs on a pool, TBB starts its worker threads lazily, partway through the work. If memory is short by then, the library's own start of a worker ends the whole process instead of reporting an error. Workers should join the arena and prepare themselves before the body of the work takes its memory, so a thread that cannot start surfaces as the usual worker start error rather than a crash.

Today run_on_pool sets up a WorkerSetup, either for the caller's arena or for its own pool, and then runs body, directly or inside pool->execute. Workers only enter when tasks appear, and by then body may already have allocated heavily. TBB's internal worker start treats allocation failure as fatal. So I am declaring start_workers() in the header next to WorkerSetup and calling it at the head of body in both paths of run_on_pool. For the own-pool case the call has to go inside pool->execute, because the function acts on the calling thread's arena. Its contract is to wait at most about 20 ms for workers that never arrive, to do nothing once as many workers as the arena can use have been prepared in this process, and to report a thread that cannot be started as worker_start_error. Waiting for threads inside the loop's own tasks would be later than it needs to be, and it would not be bounded.

The test pins down the observable effect. It builds an arena of 4 and initializes it. A task_scheduler_observer counts the distinct worker threads that enter on_scheduler_entry. Then, under a WorkerSetup, it runs start_workers inside the arena. It expects at least one worker to have entered, and it expects prepared_per_thread(false) to report every thread as prepared. On a single core there are no workers, so the test skips. It does not assert an exact count, because the library may supply fewer workers than asked for.